Expressions on a data file's current record cannot answer the questions an index's FOR condition needs. DELETED() and RECNO() have no value, and callers are told a tag's FOR condition is theirs to test. There is also no call that gives a verdict on one. Numeric formatting such as STR() of a decimal field always follows dBASE rules, even on a table opened in a Clipper dialect, where it should give Clipper's result. I want FOR conditions evaluated on the current record, DELETED() and RECNO() working, and expression rules taken from the table's dialect unless the caller names dBASE or Clipper rules explicitly.

Today DbfFieldSource::Open gets the record buffer and the field count through kbddrecinfo, but it keeps only the handle and the fields. Nothing on the source can answer DELETED() or RECNO(). FindField copies a field's type and length but not its decimals. EvaluateKey calls EvaluateExpression with no notion of rules, so every evaluation behaves the dBASE way. The public header still says a tag's FOR condition is the caller's to test because key expressions lack comparisons and logic. With the condition syntax that the test cases rely on (`.AND.`, `==`, `IIF`), that reason no longer holds.

For the record state, I keep the record buffer pointer that kbddrecinfo already hands back. GetDeleted then reads the deletion flag byte, '*', and GetRecno asks kbddrecno. Reading the buffer means a record that kbddread reports as kKbdDeletedRecord is still loaded, so DELETED() on it is true and RECNO() is 2. For rules, Open also calls kbddinfo and stores RulesOfDialect of the dialect. Clipper and Clipper 5 map to Clipper rules; every other dialect, FoxPro 2 included, maps to dBASE rules. I could make the caller always pass rules. But kbddeval already has callers who never thought about rules, so I use a "rules of table" default plus explicit dBASE and Clipper choices. An out-of-range value is an error and is never treated as the default.

The difference shows on N(8,2) holding 12.5. Under dBASE rules STR(PRICE) gives "        13". Under Clipper rules it uses the field's width and decimals and gives "   12.50", which is why FindField must now fill in decimals. The dialect comes from how the file is opened, not how it was created. The same file created as Clipper gives Clipper text when opened as Clipper or Clipper 5, and dBASE text when opened as dBASE III. An explicit dBASE request wins in every case.

The FOR condition gets its own EvaluateCondition on a FieldSource and on a handle, exposed through kbddcond. An empty or all-blank condition accepts every record, since "no condition" must not be an error. A result that is not logical ('C' from NAME or STR(PRICE)) is kKbdErrKeyExpression. A syntax error passes its status through. The verdict is set false before anything can fail, so a caller never sees a stale value. Null condition or null output pointers are kKbdErrNullPointer, and a bad rules number is kKbdErrCommand. EvaluateKey gains a rules parameter that defaults to dBASE, so existing index callers keep their behaviour. Whether each index family should pass its own rules still needs a look in those modules. The kbdckeyrec comment should point to kbddcond.

The tests extend the record-source fixture. They delete record 2 and then check DELETED(), .NOT.DELETED() and RECNO() on records 1 and 2, plus a mixed IIF/STR expression. A table of kbddcond cases covers accepted, rejected, blank, non-logical and malformed conditions, with the output preset to a sentinel so a missed write shows up. The tests also check the null pointers and the invalid rules value, and call EvaluateCondition directly for one true verdict and one non-logical failure that leaves holds false.

A second test runs kbddevalx on STR(PRICE) under each rules choice, including -1 as an error. It then creates a Clipper table, appends 12.5 once, and reopens it in three dialects, checking both the default and the forced-dBASE result. Finally it reopens the fixture file in dBASE IV so teardown still works, and pins RulesOfDialect for FoxPro 2 and Clipper 5.